The command-line tool can plan only a single simple sample, or run a batch of screen inputs. It has no way to plan a stratified sample. Users want to give a file of strata and an allocation method, and get back how the total sample is split across the strata. The strata should take only the confidence (Z, and prob) from the screen settings, and "Calcula" is not pressed. The strata file, like the batch file, should be readable from a path or from stdin given as "-".

Today Run parses the invocation, and once --batch is given it hands off to RunBatch. Otherwise it recalculates the dependent value, writes the report, and so on. RunBatch opens its own file inline. The handle is a unique_ptr with a custom deleter that skips fclose for stdin, and a failed open raises a UsageError that names "--batch". The invocation now carries strataPath, allocation and a StrataRequest, and the option checks reject incompatible combinations, so what is left here is a branch that acts on --strata.

A strata run needs the same open-or-stdin handling as the batch run, with "--strata" in the message instead. I'll lift that logic into a small OpenInput helper that takes the path and the option name, with an Input alias for the handle type. RunBatch keeps its behaviour and gains the helper. RunStrata opens the file and calls WriteStrata with the invocation, the screen session and stdout, then returns kSuccess. The branch sits after the batch branch and before RecalculateDependent. That keeps the screen at the state the typed Z= and prob= actions left it in, and never triggers "Calcula". CheckStrata already forbids combining --strata with --batch, so the order of the two branches does not matter in practice. Any failure inside WriteStrata probably surfaces as an exception rather than as a result code; that still needs a look.

Tests should pin down that "--strata -" reads from stdin, and that a missing file gives "--strata PATH: cannot read the file". A --batch run should still behave as before, with the same message text. A strata run should write only the strata output, with no report or dependent recalculation. The usage errors from CheckStrata are covered on the parsing side.